Against a host that caps how many connections it serves at once, downloads misbehave. We keep asking for brand-new connections even when the host already has as many open as it allows, so it refuses them. After we cut a reply off ourselves, the host may still count that connection, and the next attempt gets refused. When nothing is receiving at that moment, the refusal counts as an ordinary failure and can fail the download. A new download to a host already known to be limited also starts below what that host has actually served. The figure we publish as the target should be the number of connections the host has really allowed. Downloads to such hosts should ride out these refusals and keep going.

Right now `NextRequest` copies `c.fresh` straight into `fresh_connection`, so every retry after a failure opens a new socket whatever the host already has open. `Detach` only removes the handle and decrements `in_flight`; nothing records which sockets a transfer owns or when we cut a reply short. `Publish` reports `Target(t)`, the working target, which drops and regrows as limit signs come in. `Begin` leaves the host's limit as the last download left it.

I'll tag each request with a `SocketTag` holding the shared connection registry, the host and a per-worker `next_transfer` serial, set in `Send` and passed through `setup.sockets`. A fresh connection is asked for only while `connections.Open(t.host) < Target(t)`; otherwise an idle one is reused. The other option is to stop forcing fresh connections after failures altogether, but a fresh socket is still wanted when there is room for one. `Detach` tells the registry the transfer is released. When the reply was accepted but curl had not finished it (`c.done` is false, and `OnDone` sets it to true before detaching), it stamps `t.last_cut`. Then `LimitSign` can treat a refusal shortly after our own cut as the host lagging, not as a new limit. `Send` has to reset `c.done`, or a reused `Conn` would look finished. `Begin` calls `DownloadBegins`, which lifts a limited host's target back to its `most_served`. `Publish` reports `Allowed`, which is the asked count for a host with no limit and otherwise at most `most_served` (never below 1).

Tests should pin several things. Once the allowed number of connections is open, no further fresh connection is requested. A refusal right after a cut waits on the same connection and leaves the target as it is. Refusals while nothing receives, but something received within the stall bound, don't fail the download. A second download to a limited host starts at the count that host has served. The published target also needs checking for hosts that have never shown a limit.